The report-creation dialog builds its Create, Cancel and Help buttons by hand in an ad-hoc horizontal row. Several other dialogs do the same thing. The result is that button order, spacing and platform conventions can drift between dialogs. The report dialog's button row should match the other standard dialogs. It must keep the existing component names (ButtonCreate, ButtonCancel, ButtonHelp) and the "Create" caption, because translations and tests look the buttons up by those names. Create must stay the default button.

Today TFormReporter's constructor creates three QPushButtons itself. It names them, makes m_create the default, and places them in a QHBoxLayout with a leading stretch, which goes at the bottom of the main QVBoxLayout. There is already a shared helper, MakeOkCancelHelpButtons, that puts OK/Cancel/Help into a QDialogButtonBox with the right roles. But it hard-codes the names OKButton/CancelButton/HelpButton and gives no OK caption, so this dialog couldn't use it without renaming its components. Renaming would break the translation lookup by object name and any test that finds "ButtonCreate".

So I'm extending the helper to take a names struct with defaults: the Ok, Cancel and Help object names plus the OK caption. Callers that already match the defaults can pass nothing. Here I pass ButtonCreate/ButtonCancel/ButtonHelp and OkText "Create". m_create, cancel and help still point to the returned buttons, so the existing connections keep working. The layout then adds row.Box as a widget instead of the hand-built row. The helper also turns autoDefault off on Cancel and Help, so Enter should still trigger Create. I'm applying the same conversion to the print-tuning, starting and select-object forms, each keeping its own names.

Tests should confirm that the dialog still exposes buttons named ButtonCreate, ButtonCancel and ButtonHelp, and that Create is the default. They should also check that clicking Create with a filename behaves as before. Help and Cancel wiring should be checked too. The placement order inside the button box follows the platform, so I won't test for the old left-to-right order.